The device's mode-row table has no single-step way to make a row current: selecting it, marking it as waiting to be sent while the link is up, and sending it all at once. Editing a word of the current row also never marks the rows as waiting. Closing the link should stop the meter timer (timer 1). These paths need to exist and be covered by a view test, so that a linked session keeps the device's mode rows and timers consistent.

Today the device switches can check and uncheck a mode-row key and send the row block when its button is pressed. Nothing both records the new row in byte 96 of g_ModeRows and sets the waiting mark, g_nFlags[kFlagModeRowChanged], and nothing lets a caller change a word in the current row. I am adding SelectAndSendModeRow and SetModeRowWord to DeviceSwitchKeys. I am also giving CSendHub a NoteModeRowChanged that copies IsLinked() into the flag, so both the choice and the word edit set the mark the same way instead of each writing the global itself. The view also needs a reachable MeterAnimation through Meters(), so a test can start timer 1 and then check it after CloseLink. I still need to confirm that the link's close path actually stops it.

For edge cases, a row outside 0..3 or a word index outside 0..11 does nothing. A current row of 4 or more makes the word setter return. A word write that leaves both bytes unchanged does not mark the rows. Words are stored low byte first at 24 × row + 2 × index.

The test runs over TCP so the link flag is 1. It clears the flag, picks a row other than the current one, and expects the flag set, exactly one kSysModeRows write, and the device's byte 96 equal to the chosen row. It then clears the flag again and writes word 3 with a value that should differ from what is stored, expecting the mark. Last, it starts the meters, closes the link and expects them stopped. It resets the global flag at the end so later tests start clean.